Cut, reshape and extend each carry their own copy of the same prologue: they resolve the joint spatial reference of the geometry and its tool, then refuse NaN or infinite coordinates with an almost identical message. The cut file also has a private copy of the helper that turns a chord form into a straight part, which reshape duplicates. These copies should be removed so the three operations cannot drift apart. Behaviour and refusal texts stay as they are.

In the cut engine, GK_GeometryEngine_cut calls joint_spatial_reference on the input and the cutter. It then checks finite_coordinates on both and refuses with "cut needs finite coordinates: the geometry or the cutter has a NaN or infinite coordinate." Reshape and extend repeat this with only the operation and input names changed. I'm moving that into one shared function beside finite_coordinates. It takes the operation name, the input name and the tool name, and it builds the same sentence, so the cut message stays word for word. The order also stays: the spatial reference is resolved first, then finiteness is checked. A spatial-reference mismatch still wins over a NaN, as it does now.

The anonymous part_of(linear, has_z, has_m) in this file duplicates code in reshape. I'm moving it next to linearize, declared in that header, and the cut file must include it if it doesn't already. Reshape's closed overload then delegates to it. A test should check the exact cut refusal text for a NaN cutter. It should also check that a mismatched spatial reference with a NaN coordinate still reports the reference error.